Point classification on trimmed faces is slow when a face has very many trim samples, such as a plate with thousands of holes. Each point test against a wire's polygon currently walks every edge of that polygon several times, so the cost grows with the wire's size for every point asked. I want the per-point polygon test to be much cheaper on large wires. Its answers must stay exactly the kernel's (inside, outside or within the bands), bit for bit, because the classifier is checked against the kernel's own classifier and must not drift from it.

Today `bandsAt` builds one `CSLib_Class2d` per wire for each tolerance requested, using the wire's sampled points, its bands widened to at least that tolerance, and its box. `perform` then calls `SiDans` on each wire in turn. The kernel's test scales the point into the polygon's box and walks every edge once for the point itself and once for each of four corners offset by the band. On a wire with thousands of samples, that is the whole per-point cost. Yet only edges whose heights come within the band of the point's height can affect the answer.

I could switch to a different inside test, such as a winding number or a tree over edges. But the existing test compares `perform` with the kernel's `BRepTopAdaptor_FClass2d` at every tolerance, and I want the answer to match bit for bit. So I will copy the kernel's arithmetic exactly: the same scaling, where a span of 1e-10 or less leaves the coordinate unscaled; the same scaled tolerances; the same box prefilter widened by the bands; the same on-vertex and on-edge checks with `orOn` for the centre point; and the same crossing rule. The four corner probes run with `orOn` false, and any disagreement between a corner and the centre means 0. A new `TrimPolygon` class will hold the scaled points, with the first point repeated at the end.

The speed-up depends on one property of the kernel's walk: each edge contributes on its own, with nothing carried forward except the sign at its end point, which I recompute from the stored vertices. So skipping edges that cannot reach the point's band changes nothing. I will index edges by rows of height. Each edge goes into every row its vertical extent touches, widened by a pad of `tolV_` plus a relative 1e-9 margin, so rounding cannot drop an edge that matters. A point outside the indexed range meets no edges and counts zero crossings, which is also what the full walk gives there.

There are several edge cases. A degenerate box, or fewer than three points, leaves `n_` at zero, and the test answers 0, which I believe matches how the kernel treats an empty polygon. Polygons with fewer than 32 edges are always walked whole. The row count is `n_/4`, clamped between 1 and 1<<14. If the first counting pass finds more than 8n+1024 entries, as happens when bands are as tall as the polygon, I give up on the index and keep walking. The index is built lazily on the first query through mutable members, so `siDans` stays const but is not thread-safe. The header has to say so.

Elsewhere, the header drops its `CSLib_Class2d` include, and `Bands::wires` becomes a vector of `TrimPolygon` held by value instead of `unique_ptr`. `bandsAt` constructs these directly from `w.points`, so the `TColgp_Array1OfPnt2d` conversion and include go away. `perform` calls `.siDans`. The new code also needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::minmax_element` and `std::fabs`, which I should check are included.

The test should compare `TrimPolygon` directly with `CSLib_Class2d::SiDans` on the points where the answer flips. That means every vertex and every edge midpoint, each offset by zero, by one band width, by a hair either side of one band width, and by two band widths, in six directions. Each probe should be asked three times so both the walk and the index are exercised. The shapes should be a fine circle that crosses the index threshold, a comb of tall teeth whose edges span many rows, a sliver, a box too narrow to be scaled, a circle with no band, and bands wider than the polygon, which forces the fallback.